When a saved scan's medium records are cut short, whether by a full disk, a crash during saving, or a save from the previous version, "fix" in the scan-save dialog can still attach that save to a different card. That card can have the same size and serial. Such a save should be refused, with a message saying the medium could not be checked, so the wrong card never takes over a scan.

Today OnBnClickedFix in CScanSaveDlg asks CheckSavedScanMedium whether the chosen target is the medium of the saved scan, passing false so only content is compared. It refuses only when the answer is SavedMediumCheck::Other, and always shows the fixed SavedScanOtherMedium text. The check now has more outcomes. The reader marks the medium record as damaged unless the medium-at pointer is the last record and nothing follows it. A save that cannot be verified then comes back as Unchecked. The dialog would treat Unchecked as acceptable and let an unproven card take over the save.

I refuse on both Other and Unchecked. I pick the message through SavedMediumCheckKey(check) so each reason gets its own text, and the target's display name still fills it in. Absent probably cannot come back here, because the identity is not compared when the argument is false, so I leave it alone. The tests cut a save at every length inside its medium records and expect the save to be refused on another card of the same serial and still accepted on its own card.